When the program quits, the UI's handling of input queued just before the quit is wrong. If the window is closed or a quit signal arrives, keys the player pressed just before are never delivered to the UI, because no frame is drawn after the quit. Keys queued after the quit, such as an F11, can still act. A quit chosen inside the UI also leaves later queued keys able to run. The wanted behaviour is that everything queued before a quit reaches the UI once and nothing queued after it does, so the last thing the player did counts and nothing stray follows it.

Today `queue_event` pushes every event onto the global `event_queue`, and only `event_pass`, inside `draw_frame` on the present thread, drains it. A quit from outside the UI stops the frames, so keys already waiting in the queue are lost. Nothing stops new events from being queued after the quit either. When a UI choice quits while `event_pass` is running, the rest of that frame's queued events still get routed. So the fault is twofold: the queue has no notion of ending, and nothing routes what is left once frames stop.

My plan is to let the queue end. `end_event_queue` marks it closed so `queue_event` drops anything that comes later. Whether events already queued count as "before" the quit depends on where the quit is asked for. If it is asked while events are being routed into the UI, it comes from one of those events, so the rest are dropped. A thread_local `t_routing_events`, set in `draw_ui`, tells the two cases apart. Comparing thread ids would also work, but the final pass runs on the main thread and must count as routing too, and a thread-local flag covers both.

`handle_queued_events` then routes what remains on the calling thread, under the UI lock, without waiting for a frame. It must not fire a held key's repeat, so `event_pass` takes a `repeats` flag: frames pass true and the last pass passes false. `deinit_ui` reopens the queue so a restarted UI takes events again. Outside this file, `before_ui_shutdown` calls `handle_queued_events` before `save_open_modals`, and the event pump's hooks gain `is_quitting` so the pump stops forwarding after a quit.

The tests should pin down two cases. First, on a separate thread, two Ups are queued, the queue is ended, one more Up is queued, and the final pass runs. Exactly two Ups arrive, and a later `frame()` adds none. Second, a listener ends the queue on its first Up during a frame with three Ups queued. Only one is seen, both in that frame and in a following final pass. The `up_key` helper gives the keycode as the window supplies it.